A search can only find Chinese that appears as literal characters. Text written as escapes, such as \u4E2D, \u{4E2D}, \xE4\xB8\xAD, &#20013;, &#x4E2D;, CSS \4E2D or %E4%B8%AD, is never found because lines of plain ASCII are skipped. Users want an `--escapes` option that surfaces these as findings and lets the run annotator (used by `--context`) label them like any other run. The existing report and its counts must not change. Lines holding the ignore marker must still yield nothing, and files whose lines are buffered must stay within the existing memory bound.

Today ScanLines asks for stops from SignificantBytes, which covers only the bytes that can start a character. Any line whose chars come back empty is skipped with a plain `continue`, so no sink ever sees it. ReportHits::Hit writes the report line and then, with findRuns, calls FindRunsUnlessMarked and hands the runs to the RunSink. Runs therefore exist only on lines that already count as hits. An ASCII line such as `msg = "\u4E2D"` never reaches anything that could decode it.

I need a second path for such lines: they should be looked at without being counted. My plan is a virtual Uncounted on HitSink that does nothing by default. ScanLines calls it for a line without characters, but only when findRuns and findEscapes are both on. I also add '\\', '&' and '%' to the stop bytes in that case, since every escape form in the usage text starts with one of them; otherwise the fast scanner would probably pass those lines by. I considered sending these lines through Hit with empty chars, but that would write a report line, trigger the header and change the counts, which the settings comment rules out. I also considered teaching FindRuns to decode escapes. I prefer to leave decoding to the wiring's RunAnnotator, because it already works per file and labels runs; the engine then only routes lines to it.

In ReportHits, the marker check has to apply on both paths, so I pull it into a Marked helper and drop FindRunsUnlessMarked. Hit calls FindRuns and then Annotate. Uncounted clears lineRuns_, annotates, and returns GoOn early if nothing came out. It never touches the header or HitLine, so the report stays as it was. Annotate creates the FileAnnotation lazily from ForFile, with the path, encoding, mark length and the converted flag. That means TextRead must carry markLength, set in runUnicode next to the encoding. Every other read path probably leaves it at its default of 0, but that needs a look. The locator lookup also moves into a helper, since both paths need it. The constructor gains the annotator before the defaulted locators argument, so every caller must be updated. PrepareFile passes wiring.annotator; the other construction sites still need checking.

Buffering has two places to fix. HeldHits must replay both kinds of line in their original order, so each Held records whether it was counted, and HandOn calls Hit or Uncounted accordingly. Both kinds go through one Hold, so the size check still happens before the copy. LinesToBuffer bounds memory by kept_ against kMostBufferedLines, but uncounted runs add no line. I add a Beside hook to ReportLines. It defaults to true, and in LinesToBuffer it adds the bytes to kept_ and fails once they pass the bound. Uncounted charges sizeof each run plus its text and stops the file when Beside refuses. That is only an estimate of the memory used, but it grows with what is actually held.

Some edge cases. Uncounted returns GoOn at once without an annotator, without runs or findRuns, or on a marked line. A StopFile or StopSearch verdict from it must end the loop just as it does for hits. The UTF-8 trial is not fed from these lines, which is right because they carry no characters.

Tests should check that an ASCII line with an escape, with escapes on and an annotator wired, reaches the RunSink with its locator while the report text and the counts stay the same. With escapes off nothing should reach it, and a marked line should yield nothing either way. Held hits mixing both kinds should be handed on in order. A file with many uncounted runs should stop once Beside refuses.